When the project is re-indexed in bulk, the index keeps the units of files that were deleted, are now ignored, or sit under an old root after the project was moved or copied. Searches then return results for files that no longer exist. Re-indexing should remove stale file entries and leave commit units alone.

This header declares the local index's file-level operations. prepare_file_units and store_prepared_file replace a single file's units. Nothing lists the file paths the index holds, and nothing drops units by path. Because of that, the bulk indexer cannot tell which stored files the run did not see. The watch side also needs to remove a deleted file, or a whole folder, by path. So I am adding three declarations: stored_file_paths, stored_paths_at_or_below and remove_file_units.

Commit units have no file path, so a query that selects by file_path never touches them. For "at or below" I can use a string range from "p/" up to "p0" on the file_path index, since '0' follows '/'. That avoids escaping a LIKE pattern. I strip trailing slashes from the path first. remove_file_units runs in its own transaction, which becomes a savepoint inside the caller's. It keeps the FTS table in step the way a batch does, deleting those rows in one statement rather than row by row through the trigger.

Tests should check three things. A sibling such as "p2" or "p.txt" is not matched for "p". Commit units survive a removal. FTS searches no longer return the removed units.